The worksheet loader works out the element block layout on its own. It reads the declared count from the first line, finds each block's fields by fixed line offsets, and fills in missing lines as empty. Other worksheet readers in the project probably parse the same blocks, so the same layout logic lives in more than one place and can drift. I want the loader to use the shared worksheet block reading instead. Its results must not change: same codes, names, help topics, modes, the picker-only flag, parameters, help text, and the same limit on element count.

Today ReadWorksheet parses the first line as a declared count. It clamps that count three ways: to zero or more, to the number of ten-line blocks the remaining lines can hold (rounding up), and to kMaxWorksheetElements. For each block it reads the code at offset 0, the name at 1, the help topic at 3, the mode at 4, the parameter at 5 and the help at 7. Line() returns an empty string past the end, so a partial trailing block still yields an element. I will hand all of this to ReadElementWorksheet from records/worksheet.h with kBlockLines, and only map its entries' key, name, help_topic, mode, parameter and help fields onto WorksheetElement. kBlockLines becomes an int, probably because that reader takes an int block size. I still need to check its signature.

The per-element rules stay here. An empty key becomes '*'. A leading '!' on the mode sets picker_only and is stripped before ParseInt, which I can do with string_view's remove_prefix instead of copying. A help topic that does not parse falls back to kDefaultHelpTopic, and a mode that does not parse falls back to kModeText. The hard cap stays as a break once elements reaches kMaxWorksheetElements. The empty-input nullopt check also stays.

The risky part is the count. I need to confirm that the shared reader honours the declared count, treats negative or unparsable counts as zero, and pads short trailing blocks the way Line() did. Otherwise the loader's output changes. Tests should pin these cases: a declared count above the number of blocks; a negative count; a truncated last block; more entries than the maximum; an empty code; a '!'-prefixed mode; and non-numeric help topic and mode values.